Importing a large GEDCOM file reads the whole file into memory and keeps all of it there until the conversion ends. For files of many megabytes this makes peak memory much higher than needed. The part of the input already converted should be able to leave memory while the import goes on.

Today GedcomImport::Convert reads the whole file into a byte vector with ReadAt, closes the file and hands the vector to pendrax::Convert. Every byte stays resident until conversion ends, even after the converter has moved past it. The file class can already give a private mapped view through PrivateView. If I convert from that view, pages that were only read are still backed by the file and could be dropped. What is missing is a way to let them go. I am adding a static DropViewPages(start, length) on File, declared in this header, where start lies on a page boundary. On POSIX it is madvise with MADV_DONTNEED. On Windows it is VirtualUnlock, which trims unlocked pages from the working set. If touched again, the pages are read from the file anew.

The host's InputRead callback drops whatever lies behind the reported offset in steps of 4 MiB. Rounding down to that step keeps start and length aligned to pages. I only drop pages when the input really is a view. When mapping fails or the file is empty, the import still reads the whole file into a vector. The input must now close after conversion, not before. A test should import a file bigger than 8 MiB, so that some drops happen, and check that the counts of persons, sources and events still match the file.